The end-to-end tests each pick their own wait limit, and they disagree: one call waits 60 seconds, the next 10, another 5, for the same helpers. When a machine is slow, tests fail at whichever site guessed too low, and making the suite more patient means editing dozens of call sites. The self-update tests wait up to 60 seconds at every step. Tests should stop choosing their own limits and rely on one shared default, so the suite's patience is set in one place and behaves the same in every test.

In the self-update tests, each wait passes its own duration. `run_until_quit` gets 60s in the replace-and-restart test. `ui::wait_for_message` for "Outdated" gets 60s in the bad-signature, older-signed-launcher and restart-loop tests. `wait_for_state("state_login", 60s)` is the second-to-last check in the backup-repair test. The startup, roads and messages suites do the same with 10s and 5s for `wait_for_message`, `wait_until`, `click` and `click_cell`. Some calls already omit the argument, for example `ui::wait_until` on "Client update" and `ui::click(pages(), "Retry")`. So the helpers already have default timeouts, and the numbers at call sites are ad hoc overrides rather than something each test needs.

My fix is to drop the explicit durations and let every wait use the helper's default. Raising the numbers test by test would not help: the scatter would stay, and the next slow machine would find another weak spot. What this needs is one tunable value. I still have to check the default in the helpers. It has to be generous enough for the slowest case these call sites covered, which is 60 seconds at the self-update and login-state waits. If the current defaults are shorter, those tests become flaky. So I need to look at the defaults of `wait_for_state`, `run_until_quit`, `ui::wait_for_message`, `ui::click` and `ui::click_cell`, and probably tie them all to one shared value.

The network-error test in the messages suite has the same problem in another form. It sets a 300ms request timeout and asks the fake service to hang for 5000ms. Both are hand-chosen. I want the hang left open-ended, with the client timeout coming from a shared test setting. The shortened client timeout still drives the error, and the default is restored before Retry, as it is now.

For the self-update tests, the assertions themselves stay as they are: exit code 0, the "Outdated" message text, an unchanged launcher, the log lines, and the final arrival at state_login. The thing to confirm is that each of these tests, and the other suites, still passes with only default limits. On failure, the existing messages ("stuck in" plus the state and screen) still explain where the run stopped.